When the home folder sits on an overlay whose layers can't be confirmed, paths outside that overlay are refused with a sentence in the own-folder check. The guard itself (judge/check) lets them pass with no refusal. The guard should refuse them too, with a clear reason, so a direct or dry-run move can't slip through.

In the MountedPlaces table test, the "home overlay" row expects the own-folder sentence "is outside the overlay your home folder is on (mounted at “~”)". Its guard expectation is std::nullopt, so the guard accepts an item the folder check refuses. The cause is that judgeWith only consults placeConflict. Nothing there fences off paths that lie off a file system whose backing (an overlay in doubt, FUSE, ecryptfs) hides where protected folders really are. I'll add a fence check to judgeWith after placeConflict. It uses the resolved path, falling back to j.path, and returns a new Refusal::backingUnconfirmed whose text is the whole clause. The clause is built by the same fence used for the own-folder sentence, rather than a separate homeDoubtSentence, so the two wordings can't drift apart.

The guard's clause abbreviates with tildeAbbreviated and doesn't quote. In the test, the row should now expect backingUnconfirmed with the unquoted clause: "outside the overlay your home folder is on (mounted at ~), whose layers Sorvel cannot confirm: where your protected locations lie on disk could not be worked out". The last column stays std::nullopt.